Several local names in the program's entry point, and in the code around it, are still in English (app, box, request, folder and others), while the rest of the project uses Italian identifiers. Rename them to Italian so the code reads consistently and stays easier to maintain. Behaviour must not change.

In main, the QApplication is called app. It is passed straight to EseguiStampaElencario, together with the executable's folder, the ServizioMessaggiQt and a lambda that builds an Impaginatore on StampantePredefinita with a FinestraAvanzamento. The name is the only English word left in this file, and the declaration and definition of EseguiStampaElencario use the same parameter name. I am renaming it to applicazione in all three places, along with the matching names in the message service and the PDF benchmark, so the naming stays uniform. That pass has to keep field accesses in step with the renamed members of RichiestaMessaggio (titolo, testo, icona, pulsanti, predefinito), or the message service will not build.

Nothing about what runs changes, only names. The longer name pushes the call and the lambda past the line width, so I rewrap them in the formatter's style. The lambda captures nothing, so renaming the variable cannot change what it closes over. No new test is needed. A clean build is enough to show every site was updated, and the existing tests should pass unchanged.